A comparison cannot yet open a SnapShot of the new format 2, which records its own root. Opening a snapshot for comparison should accept format 2 and take the drive's root from the file rather than from the caller. Callers should also be able to cap the newest format they accept, so newer files are refused as before.

Today OpenedSnapshot::Open hands the path and display name to SnapshotReader::Open, and that call refuses any format newer than the two versions it knows. The driveRoot the caller passes is always the one used, and the header comment only vaguely says that a snapshot which records its root "will" give it. SnapshotReader::Open and ReadSnapshotFormat now take a `newest` bound that defaults to kNewestReadableFormat. I give OpenedSnapshot::Open the same trailing parameter with the same default and forward it, so existing callers keep compiling and tests can ask for a lower cap. For format 2 I take Made()->root in place of the caller's driveRoot. That is probably safe to dereference because Made is read by Open for that version, but I still want to confirm it. I also reword both comments to say format 2 and "above `newest`".

A test should check three things. A version-2 file reports its recorded root even when a different driveRoot is passed. A version-1 file keeps the caller's root. A file above the given `newest` is refused with the same message SnapshotReader::Open gives.